Rock layers in our borehole logs all draw the same generic pattern, and talus deposits draw nothing. Sandstone, tuff breccia and sandy mudstone should each get their own fill, as the standard legend shows them. Layers described as alternating beds of two rocks should show horizontal bands that switch between the two rocks' patterns. The bands must stay aligned across page breaks in a tall layer. Without this, different rocks can't be told apart on the log.

Right now `PatternOf` only searches `kPatterns`. If a family is not in that table, it falls back to `kPatterns.back()`. Once the soil-name parser hands back specific families such as Sandstone, TuffBreccia, Mudstone and Deposit instead of Rock or Plain, those families need patterns to land on. I plan to keep the rock motifs in their own header, `drawing/rock_patterns.h`, and expose them as `RockPatterns()`. `PatternOf` then checks that table after `kPatterns` and before the fallback, so the existing soil entries keep priority. The rock table itself still needs to be written. I probably also need a look at the code that parses "互層" (alternating beds) to confirm it emits a mix marked `MixAmount::Banded`.

Alternating beds shouldn't become another mark layer in `LayersOf`. Two rocks interleaved as marks would look like a mixed soil, not like beds. So at the top of `AddPattern` I look for a Banded mix. If there is one, I cut the box into horizontal bands of `kBedHeight` and draw each band recursively with an empty mix list, alternating between the main family and the banded one. Band indices come from `floor(box.top / kBedHeight)`, measured from the sheet origin rather than the box top. That is what keeps the bands in step when a tall layer is split across pages. Each band is clamped to the box top and bottom, so partial bands at either edge are fine.

One edge case is a negative top, where `fmod` of a negative even number is still 0 or -0, and that compares equal to 0. Tests should pin down a few things. The parser should produce the new families. `PatternOf` should return a rock pattern rather than the fallback. A banded layer split at an arbitrary height should give the same band boundaries and the same choice of family on both pages.